The modem simulator only supports sending SMS straight away with AT+CMGS. Clients that first write a message into storage and later send it from there (AT+CMGW, then AT+CMSS, optionally with a different destination number) get errors. The same goes for clients that query the own number with AT+CNUM. The simulator should accept this store-then-send flow and report the stored message's index and the message reference. A sent message should be listed as stored-sent, and the own number should be answered. Real drivers use these commands, so they need coverage.

Today runExtended sends +CMGS to cmdCmgs. That opens the "> " prompt, and finishPdu records the submission directly: it bumps submittedCount, emits the submitted object with recipient, pdu, length and text, and replies +CMGS with a reference. There is no path that puts an outgoing PDU into storage, and nothing sends an already stored one.

I want to reuse the prompt machinery for +CMGW rather than duplicate it. cmdCmgs sets a promptWrite flag and a promptStat, which defaults to 2 (STO UNSENT). The optional second argument must be 0 to 3, or it gets the 304/305 error. finishPdu then branches. In write mode it builds a Stored entry and calls storeInto on the write memory cpms[1]. It answers +CMGW with the index, or CMS 322 when memory is full. Otherwise it goes through a new recordSent, split out of the old send tail so that +CMSS can share the counting, the failure injection and the submitted signal. For that reason recordSent takes pdu, length and text as parameters, and it includes text only when non-empty instead of keying off promptTextMode. A new cmdCmss looks the index up, sends with an optional override number, and marks the entry stat 3. A missing index gives CMS 321. +CNUM returns a fixed own number once the SIM is ready.

The test must pin down these points. The write does not submit. CMGL=2 shows the stored PDU with length 16. Two CMSS calls give references 0 and 1, with recipients taken from the PDU and then from the override. The entry moves to stat 3. CMSS on an empty index gives 321, and the exact CNUM line is checked.